The test that saves options over a read-only file and loads them back checks the loaded values and the absence of messages in two separate expectations. I want one expectation covering the whole post-load state, so a failure reports it in a single line.

Right now, after `GameOptions::Destroy()` and a successful `LoadGameOptions()`, the test compares a tuple of `width`, `fullscreen` and `musicVolume` against 800, false and 0.25f. It then makes a separate `EXPECT_TRUE(Messages().empty())`. If loading goes wrong, those checks fail on their own lines. Someone reading the output has to join them up to see whether bad values came with a warning. The simplest fix, in keeping with the tuple already there, is to add `Messages().empty()` as a fourth element and expect `true`. gtest then prints both tuples side by side.

I considered keeping two checks and streaming the message list after the first. That adds noise for little gain, and a plain bool is enough to flag a warning. The cost is that a failure shows only that messages exist, not their text. Calling `Messages()` inside `make_tuple` is fine, because nothing there writes messages and the order of evaluation doesn't matter. Comparing 0.25f exactly is fine, since the value is representable. The `ASSERT_TRUE` on the load still guards the rest. The test should still pin down all four facts: 800, windowed, volume 0.25, and nothing reported.